Making a table available, or releasing a whole combined party, can finish a party even when an order was opened on it after the host opened the dialog. The host saw no open order, but another station may have opened one in the meantime, and that order is then left behind with a finished party. The action should refuse in that case, write nothing, and tell the host that open orders remain. This message should be distinct from the existing "party is gone" message, so the host knows what to do next.

Right now MakeTableAvailable and MakeGroupAvailable lock the seated row with lockSeatedParty and return false when that row is no longer seated at the table, and MakeGroupAvailable also when finishGroup or finishRow touches no row. After that they finish the row or the group without looking at orders again. The dialog checked orders when it opened, but that check is stale by the time the transaction runs. A plain bool cannot carry the second reason for refusing, so the dialog could only ever say the party was gone.

I'll swap the bool for a small enum with three values: Yes, PartyGone and OpenOrders. The dialog can then Tell the right message. That is kGroupHasOpenOrders on the group path and kTableHasOpenOrder on the single-table path. Inside the transaction, after the lock, I call CountAttachedOrders on the locked row. In MakeTableAvailable the check applies only when IsGroupWithSeatedTables is false. If the combined party still has other seated tables, FinishTable moves its orders there, so nothing is orphaned and refusing would be wrong. MakeGroupAvailable finishes everything, so it always checks. When finishGroup or finishRow touches no row, that stays PartyGone. Every early return happens before commit, so nothing is written.

The existing tests that used ASSERT_TRUE need to compare against MadeAvailable::Yes instead, and the concurrency helper doneText needs an overload that reports "open orders". New tests should cover a few cases. An order opened after the party was read must block a single table that would finish the party, and must block the whole group. One table of a group that still has seated tables must still be freed, with its orders moved.